When a string grid is scrolled while its in-place cell editor is open, the editor stays where it is and ends up sitting over a different cell. Scrolling should close the editor and write its text into the cell it was editing, so no typed input is lost or misplaced.

Today the in-place editor is placed over the selected cell when ShowEditor runs. Judging by the symptom, a scroll-bar action moves LeftCol, but nothing repositions or hides the editor, so it stays over whatever column has slid under it. Moving the editor along with the scroll would also work, but the target cell can scroll partly or fully out of view, and then there is nowhere sensible to put it. Closing the editor on scroll is simpler and matches what users expect. Just hiding it is not enough: the pending text has to be committed to Cells first. The hook probably belongs wherever LeftCol or TopCol change, so that keyboard-driven and programmatic scrolling behave the same way. I still need to check that path.

The test sets up a 200-pixel-wide grid with nine columns so that it can scroll. It turns on goEditing, selects column 2 row 1, opens the editor and types "12.5". It then triggers a single step on the horizontal bar. It should pin down that LeftCol becomes 2, that the editor is hidden, and that Cells(2, 1) holds "12.5".